Failures the user is expected to fix come out as plain std::runtime_error, the same as unexpected faults. Examples are an unreadable data folder, or processes that see different sample lists. Callers cannot tell the two apart. These input and environment errors should be raised as the project's own error kind, so the top level can report them as user-facing messages and not as internal faults.

Today require_readable_folder throws std::runtime_error when the directory_iterator probe sets an error code. require_same_sample_list does the same when a process's fingerprint differs from process 0's. Both messages are written for the user: they name the folder and the process, and say what to fix. The type says nothing about that, though, so any catch site has to treat them like every other runtime_error. The same pattern repeats in other files: the parameter file reader, the HMDB and adduct tables, the output folder, CSV writing, netCDF library loading, and the workbench result loaders. So I am switching all of them together to korvane::Error from engine/records/error.h, not just this one.

The message text stays exactly the same; only the thrown type changes. I include error.h here. Whether korvane::Error derives from std::runtime_error still needs a look: if it does not, existing catch (std::runtime_error&) handlers would stop catching these errors. A test should feed an unopenable folder and mismatched fingerprints. It should check that korvane::Error is caught and that the message still names the folder and the rank.